The process host that answers message boxes has its own install function and its own scoped guard class. Other services are installed through a shared, general mechanism, so the host is the odd one out. I want the host installed the same way as everything else, and every test and tool that installs one moved over to it. Tests must still get back the host that was installed before them.

Today the host header declares install_host, which swaps in a caller-owned pointer and returns the previous one, with nullptr meaning the console host. It also declares ScopedHost, which calls install_host in its constructor and puts the previous host back in its destructor. That is a hand-written copy of what a generic service slot probably already does. So I'll drop both and expose an inline ServiceSlot<HostServices*> named host_slot, which means including the slot header. host() still has to read the slot, fall back to the console host when it holds nullptr, and keep the mutable-pointer semantics. The definition of host() still needs a look.

Every caller moves to ScopedService(core::host_slot, &host): the drive-check and message-box tests here, plus the picture tool's main, the band, controller and printer tests, and the ScriptedHost comment. The Reduce test wraps the guard in std::optional, so it needs the explicit template argument ScopedService<core::HostServices*>, because class template argument deduction doesn't apply there. The existing HostInstall test, renamed, should still check that nested installs are asked in turn and that the previous host, including the console default, comes back after each scope ends.